The folder tree slows to a crawl on large scans. Expanding a big branch and jumping to its end takes seconds, and each search keystroke re-hides and re-expands rows across the whole tree. Today this is hidden behind change slices, a deferred layout and a background warm-up before the first search, and a chain of folders 100,000 levels deep is still out of reach. The view should stay responsive at any size and depth. Expanding and collapsing by mouse and keyboard must keep working, the current row must survive a search, and the indentation and search highlight must still paint correctly under the application's style sheet.

Right now VueArbre is a QTreeWidget with one item per node. Search results arrive as a plan of Deplier, Replier and Cacher entries. These are applied TRANCHE at a time from a timer, with updates disabled and doItemsLayout held back until the plan is done. Before the first search, prechauffer walks the items, up to MAX_PRECHAUFFAGE of them, creates a persistent index for each one, then drops them again, in slices of about 6 ms. deplier_branche and the "*" override both exist because Qt's own expansion records items one by one. The model's reset and remove signals have to forget the plan, because the plan holds raw item pointers, and the destructor disconnects the model because the model goes after this object's members and its last signals must not reach them. All of this machinery is there to work around the widget, not to do useful work.

The root cause is that QTreeWidget keeps a full item hierarchy, and the view keeps expansion state and positions per item. Every search therefore touches every node, and every layout walks the nested structure. A 100,000-deep chain is the worst case for both. My plan is to let a model own the list of visible rows, flat, with a level and an id for each row, and to turn VueArbre into a plain QTreeView over a ModeleArbre. Slicing more finely would only keep the existing workaround. With a flat model the view sees a list, so I turn off root decoration, item expansion and expand-on-double-click, and I keep uniform row heights.

Because the view no longer indents anything itself, column 0's delegate does it. The offset is retrait(row) = (niveau + 1) × indentation(). The pictograph and text are drawn in a rect shifted by that amount. On a selected or hovered row, the indentation gets the item panel drawn one step at a time, the way a tree paints branches on a selected row. The loop has to stop at the cell's right edge plus one step, otherwise a row at depth 100,000 would draw 100,000 panels. The search highlight fills only the shifted rect and is skipped when the row is selected. Other columns keep the old fill-then-paint behaviour.

Interaction that QTreeView used to give me now has to be written by hand. The expansion zone is the last indentation step before the text. It counts only when the row is expandable, and the x position is measured from the section's viewport position. A left press there is swallowed and does not select. The row toggles on release only if the release lands in the zone of the same row. A double-click elsewhere on an expandable row runs the base handler and then toggles. The keys become: "*" expands the whole branch, "+" and "-" expand and collapse, Left collapses an expanded row or goes to its parent, Right expands or steps to the next row.

The current index no longer survives row changes on its own. On layoutAboutToBeChanged and rowsAboutToBeRemoved I record the current row's id and whether it was selected. After layoutChanged, rowsRemoved or rowsInserted, if there is no current index, I look the id up again. If the row still exists I make it current, selecting the whole row only if it was selected before. A model reset drops the saved state. If the row is gone, the state stays pending for a later insertion.

Callers of appliquer_changements, prechauffer, interrompre_prechauffage and abandonner_changements in the main window still need a look, since these functions disappear. So do the places that read items through topLevelItem or foreground. The main window tests should read the tree through a helper instead of QTreeWidgetItem, and the test for values set on an item goes away. The view's own tests should pin down several things. The rows a search leaves must match a plain computation of the search rules, including case folding, Greek sigma, the Kelvin sign and non-UTF-8 names. Toggling by mouse zone, double-click and keys must work. The current row must be kept across a search. A chain of folders 100,000 deep must work. The highlight and indentation must be painted under the style sheet.